When the catalogue's server cannot be reached, or the connection drops partway through, the user gets a generic error message. It does not say which server is involved, and it does not say whether the attempt to connect failed or a working connection was lost. People on a networked catalogue cannot tell what to check or whether their edits were saved. The message should name the server and port when the catalogue is remote, explain what happened and what to do next, and still include the engine's own text as a detail.

Right now a lost connection is spotted by a free function in the client layer that checks a few hard-coded numeric codes. No error keeps a record of which database it came from, or whether it happened while attaching or on an attachment that was already open. So describe() has nothing to work with when it tries to say "could not contact the server" rather than "the connection was lost", and it cannot name a host. I am moving the classification onto DbError itself. The error gets an origin, set through setOrigin(database, duringAttach), and predicates that use it: isUnreachable only when duringAttach is true, isLostConnection only when it is false. isc_network_error counts in both cases, and the attach flag decides which one applies. That keeps the two messages from ever both being true.

describe() then works the server out of the connection string. The inet:// URL form can carry an optional port. The classic host:path form can carry host/port, and it requires a host of at least two characters so a Windows drive letter is not read as a host. A plain local path gives no host. The default port is 3050. With a host, the message reads `do catálogo ("host", porta N)`; without one, it reads just `do catálogo`. Each message ends with "Detalhe:" and the engine's own text, so nothing is lost for whoever has to diagnose the fault.

The awkward cases are IPv6 in brackets, a path with no host, and an explicit port that overrides 3050. I also want login refusal and cancellation checked before the network cases, because a cancelled call can carry network codes as well.

The test should build a DbError with isc_network_error and pass each connection-string form through it: host:path, host/port:path, an inet URL with a port, and a local file. For each form, with the origin first marked as during-attach and then not, it should check three things. Exactly one of the unreachable and lost predicates holds. The Portuguese opening phrase matches the case. In the during-attach case, the named server and port appear in the message, or just `servidor do catálogo.` for the local file. For the lost-connection case it should also check that the message ends with the detail line.